When no JACK server is running, `zelo drivers`, `zelo run --list` and `zelo run --driver jack` flood standard error with libjack's own lines before zelo gets to speak. Those lines include "Cannot connect to server socket" and "jack server is not running". The driver's own error is then an opaque "Cannot connect to the JACK server (status 0x…)". I want one clear line in zelo's words, naming the server. That line should say whether no server is running or the server refused the client. libjack's chatter should show up only when someone asks for it by setting ZELO_JACK_VERBOSE.

Today `init` calls `jack_client_open` with `JackNoStartServer`. If no client comes back, it writes "Cannot connect to the JACK server (status 0x%x)" into `error_`. libjack has already printed its own messages to stderr through its default error and info callbacks, so the user sees several lines of libjack internals and then a hex status they have to decode. The noise comes from libjack's callbacks, not from our code, and the cure is to replace them. `jack_set_error_function` and `jack_set_info_function` take plain function pointers. I route both to one function that drops the text, or prints it prefixed "zelo: JACK:" when ZELO_JACK_VERBOSE is set to something other than empty or "0".

The hooks must be in place before the first `jack_client_open`, so I install them at the top of `init`. They are process-wide and only need setting once, so I guard them with `std::call_once`. That is why `<mutex>` is needed. The env variable is read once into a function-local static, and I touch it inside the once block so the read doesn't first happen later on a JACK thread. Redirecting stderr around the open call would also hide the chatter, but it is process-global and racy, and it would swallow our own output too.

For the message, `JackServerFailed` in `status` means nothing answered. In that case I say "No JACK server \"%s\" is running". The name comes from JACK_DEFAULT_SERVER, or "default" when that is unset or empty. Any other failure becomes "The JACK server \"%s\" refused the client", and keeps the status hex for diagnosis. A test should run `drivers`, `run --list` and `run --driver jack` with JACK_DEFAULT_SERVER set to a name that doesn't exist. It should assert that none of libjack's phrases appear. For `drivers`, it should assert that the "No JACK server \"zelo-none\" is running" line does appear.